In compile-ready mode, a record that names a macro of declarations gets that macro's declarations as its fields. When such macros are built from one another, each defined as two copies of the one before, the written-out size doubles at every level. A header only a few dozen lines long can then demand a huge amount of memory and time. I want the cost of these macros kept in line with the cost of their definitions. A macro whose expansion would pass a fixed bound should not be expanded. Its use should become an ordinary error line, and the output should stay small.

Today LearnFieldMacro copies the full token list of every field macro a definition names into the new value. ExpandFieldMacro then uses AppendFieldMacro to write the result out again and pushes one source line per ";" onto SourceLines (a line also ends after a "{" and a "}" starts a new one). A chain such as M1 = M0 M0, M2 = M1 M1, and so on therefore stores a value that doubles at each step. By M17 the stored value alone holds about 2^17 declarations. Using it in a struct then feeds all of them through the line reader. Nothing in either place checks the size, so the cost grows exponentially with the length of the chain and not with the header.

I'll give each macro a shared FieldMacro value. Its Items are either plain tokens or a reference to a macro it named. It also carries a Size: the number of tokens it writes out, saturating at the largest integer so the sum cannot wrap. Defining a macro then costs only the length of its own definition. Expansion can compare Size with a bound before writing anything. A value over the bound is treated as no expansion, so the line falls through to the normal path and ends up as an error line. A simpler option is to keep the flattened vectors and add a cap. But that still copies a value at every definition, and it needs the cap in two places. References solve both problems.

The definition side and the use side belong together, so both move into one compile_ready/field_macros.h. The dispatch file and the define-translation file then call into it. CompileReadyState.FieldMacros changes type to match. FieldMacroTokens probably needs to be filled as macros are learned, and I still need to check who reads it. A few cases need care. The rule that a macro naming itself is not kept must still hold. A name defined later stays a plain token. Redefining a macro leaves earlier references on the old shared value, which is what the current copying does too. The ReadingExpansion guard stays as it is. Separately, many fields with one name also make the case-twin renaming quadratic, and that gets fixed as well.

The test should define M0 as "int a;" and build M1 through M17 by doubling, then use M17 in a struct under CompileReady. It should assert that the pane has fewer than 100 lines and contains "// Error :  M17 } S ;".